Some source records carry neither an entry moment nor a last-change moment. For these, the rules for recognising "the same record come again" and for keeping an earlier "the same" answer without a new question are unclear. That risks matching or trusting too loosely. The wanted rules need spelling out so linking stays predictable.

The header comment says a record is "the same record come again" when it is identical in every field it brings, his names and the moment of its last change included. When the record brings no moment at all, that comparison is empty, so two unrelated records with equal names and fields could count as one. I want such a record, if it brings tests, to also hold one of them before it counts. A record without tests still needs only to be identical, and one whose tests it does not hold falls back to Weak or Conflict.

The rule for taking "the same" without a question keys on the entry moment or, failing that, the last-change moment being unchanged. With neither, nothing marks the record as known again. I don't want to trust it blindly, and I don't want to always ask. So it is asked again unless a test of his, or the same record come again, links him to it. The code that applies these rules probably needs a look to match. Tests should cover a moment-less record with a held test, with only unheld tests, and with none.